When a .tzst decompression with "keep tarball" is cancelled or breaks off, the half-written NAME.tar stays under its final name and looks like a finished tarball. An incomplete tarball should carry a partial name, and only a whole one should take NAME.tar. Separately, archives made with "tar -C dir -cf - ." start with a "./" entry for the folder itself. Today that entry counts as a skipped item, so a complete extraction reports failure. It should report complete. Both matter because users judge from the file names and the job outcome whether the output can be trusted.

Right now, when the tarball is kept, the stage is written straight to NAME.tar. The cancel test even pins that behaviour: after a cancel it expects big.tar to exist and to be deletable. Nothing on disk tells that file apart from a good one. In the extraction loop, any entry whose safe_entry_path comes back empty counts toward entries_failed if it is a regular file or a folder. A "./" entry reduces to nothing, so it lands there. That is wrong, because it names the destination folder itself and nothing is lost by passing over it.

For the tarball, I'll have the stage written under NAME.tar.partial. Once decompress_to_tarball decides the result is whole, it gives the file its real name through name_kept_tarball. This matches what the zip side is moving to: write under a partial name and rename on success. A half-written file then never appears under the final name. I considered deleting the partial tarball on cancel instead, but the existing test deliberately keeps the incomplete tarball for the user. So the name changes and the file stays. For the "./" case, only an empty-path AE_IFREG entry should count as a loss. An empty-path folder is the destination itself. A file whose path is empty after cleaning has nowhere to go, so its content is lost.

Edge cases: a whole kept tarball must not leave a stray .partial beside it. Renaming over an existing name needs care, and the pre-existing NAME.tar case in the neighbouring test still needs a look so the rename does not clobber a user's file. A cancelled run must leave .partial, not the plain name, and must not hold the file open.

The tests should pin several things. First, keep_tarball leaves d.tar and d.tzst and no d.tar.partial. Then, as a round trip, moving d.tzst to e.tzst and decompressing again must give e.tar with bytes equal to d.tar and no e.tar.partial. After a cancel, big.tar.partial must exist and be deletable, and big.tar must not exist. A new test builds a foreign tzst with "./", "./a.txt", "./in/" and "./in/b.txt". It checks that the outcome is complete and that the tree under dot\ is exactly a.txt, in\ and in\b.txt.